The pilot-side screens (main menu, new pilot, intro, title, awards, pilot info) all take the whole shell Game object and include its header. That means pilot UI code depends on the entire shell, including things it never uses. It cannot be built or tested against a smaller environment. The wanted outcome is that these screens depend only on what they actually use: pilot files, fonts, input, canvas, paths, sound, timing and state switching. Their behaviour should stay the same.

Right now MainMenuScreen::build, frame, tearDown, resumeFlight and the static newGameState all take a Game. newGameState reaches into game.screens.has(kStateIntro) to decide between the intro and the new-pilot state. That direct view of the shell's screen registry is exactly the coupling I want to cut. The other members only touch pilotFiles, the backdrop and the Panel, which gets the context passed in.

I'll switch every signature to a pilot-level context, PilotContext. For newGameState I'll ask the context through a narrow query, hasScreen, instead of exposing the container. The sibling screens get the same treatment, and AwardsScreen and PilotInfoScreen move to a ContextScreen<PilotContext> base that holds the context from construction.

A dynamic_cast or a template over Game would keep the shell dependency, so a dedicated context type is cleaner. In this file the work is mechanical: swap the include for pilot/PilotContext.h and retype the parameters. I still need to check that PilotContext offers everything used here. MainMenuScreen needs pilotFiles and the fields that TitleBackdrop and Panel read from it. The sibling screens need fonts, input, canvas, paths, kit, sound, timing, pilot and setGameState.

I also need to confirm that wherever these screens are constructed, they now get a PilotContext. A test should pin down that newGameState returns kStateIntro when the intro screen is registered and kStateNewPilot when it isn't, using a context that doesn't need a full Game.